Saving the function list builds the whole file as one string in memory before anything reaches the disk. With a list of several megabytes this holds a second full copy of the list just to write it once. The save should hand the content to the file in bounded, evenly sized pieces, so memory use stays flat however long the list grows. The file written must stay byte-for-byte what it is today. A failed write must stop the save at once, and the earlier file must still be left untouched.

Right now `Dateiinhalt` reserves `Dateigroesse(RListe)` bytes and appends "$" plus each entry from index 1 on, then a '\n', and returns that string. `Schreiben` takes the string, opens a `QSaveFile`, writes it in one call, compares the written count with the size, and commits. The file is right, but at the moment of writing the whole list exists twice: once as entries and once joined. The list can be allowed to grow as large as what still loads again, so this copy is the part that scales badly.

I'll replace the string-returning function with `DateiinhaltSchreiben(RListe, schreiben)`, which passes the content to a `std::function<bool(std::string_view)>` in file order. I could have passed the `QSaveFile` straight in, but that would tie the list code to Qt and make it harder to test. A callback keeps it a plain function, and a test can just collect what it gets. I'll also skip handing over one call per entry and per "$". That would make a very large number of tiny writes for a long list of short entries. Instead I fill one buffer up to a fixed `kSchreibstueck`, 256 KiB, and flush it whenever it is full. Every piece except the last then has the same size. That is big enough that a multi-megabyte list needs few writes, and small enough to stay cheap.

The appending helper has to get some cases exactly right. An entry longer than a piece must be split: it tops up the current piece to exactly `kSchreibstueck`, hands it over, and carries on with the rest of the text. The flush condition is `>=`, so a piece that becomes exactly full goes out at once. If the content ends right on a boundary, the buffer is empty at the end and the final step sends nothing, so no empty piece follows a full one. An empty list still produces the single "\n" as one short piece.

When `schreiben` returns false, that is remembered. The loop over entries stops, and the inner loop refuses to hand over anything more. The function returns false without offering the leftover buffer. In `Schreiben`, the callback wraps `datei.write` and compares the returned length with the piece's length. The chain open, write pieces, commit stays short-circuited, so a failed piece means no commit and the earlier file stays. I also want to open the file unbuffered: the pieces are already of a sensible size, so Qt's own buffering would probably only add another copy. `BusyCursor` still gets `Dateigroesse`, which computes the size without building the content. The header needs `<functional>`, and the save code needs `<string_view>`.

Existing tests call `Dateiinhalt` for the one-line check, the hindrance cases, and the read-back round trip. I'll give the test file a small local helper of the same name that joins the pieces and expects true. Those tests then keep checking the exact content unchanged.

A new test should pin down the piece sizes. It uses a list with "ab", an entry of 2·kSchreibstueck+5 characters, "c", and one of kSchreibstueck−3. The content must match the joined form, and the pieces must come as three full ones followed by 10 bytes. A second list, whose only entry is kSchreibstueck−2 long, fills exactly one piece once "$" and "\n" are added, and must give exactly one piece. Finally, a writer that refuses everything must be called once, and the function must return false.